The Update window has several rough edges. Once 更新 is clicked, 取消 is greyed out, so a slow probe or download cannot be stopped. If the download stalls, the progress line freezes on the last speed and time left, as if all were well. After a failed attempt the bar stays filled, and a retry's progress may not show at all. The probe also does not send the header lines the download sends. Finally, if no browser opens for the manual download link, the program quits anyway and the user is left with no address. Each of these should behave sensibly.

Today onUpdateClicked disables both c_.update and c_.cancel for the whole attempt. The only way out of a long probe or download is to wait. onClosing already sets mailbox_->stop, so the workers can be ended. I want 取消 to stay enabled and to be disabled only in onDownloaded, once the file is in place and there is nothing left to cancel. That opens a reentrancy problem. onCloseQuery asks a question, and while it waits the download can finish and call endProgram, which ends the window. So done() needs a closed_ flag that it checks before and after the question and sets before onClosing. onCancelClicked must likewise skip endProgram when closed_ became true during the question.

The progress guard in onProgress returns when the bar is at 100 or the status reads 已完成. After an attempt that fills the bar and is then refused, such as an error page whose length matched the probe, every later report is dropped. The guard should rely only on completed_ and ending_. resetProgress will clear the bar and percentage at the start of each attempt and again in updateFailed. I will also move the warning after the reset, so the window is already empty while the notice is up.

A stall is invisible because reports only come when bytes arrive. c_.timer already exists but does nothing. I will give it a one-second interval and connect it to a new onTimer. It starts in onProbed when the download thread begins, and stops in onDownloaded, updateFailed and onClosing. onProgress will keep the latest done and elapsedMs, and restart a QElapsedTimer whenever done changes. A fresh attempt starting from fewer bytes also counts as a change. onTimer redraws with progressView plus the quiet time. progressView takes a new quietMs argument, and from kProgressStallMs on it lets the speed fall and shows "--:--:--". Computing the view in one place avoids duplicating the arithmetic. lastDone_ below zero means no report yet, and onTimer does nothing then.

For the manual link, Environment::openUrl becomes bool-returning, using QDesktopServices::openUrl's result. On failure a small window-modal dialog shows the address in a read-only EditBox, fully selected with its start in view via a reversed setSelection. It has an OK button, is deleted on close, and the Update window stays open instead of calling endProgram. The test fixture's openUrl has to return true.

probeDownloadSize now takes a referer. I pass deploy::kHostingSpaceHome so the HEAD request carries the same header lines as the download. Other callers of that function probably need a look too.

Tests should check several things. 按钮2 stays enabled right after 更新. An HTML-page fault ends with an empty bar and percentage. On a stall, the bar reaches 33, and the status then changes to end in "--:--:--" without any new bytes. 取消 during the stall asks "是否退出更新？", finishes the window once, and the .tmp file disappears. Another test should make openUrl return false and confirm the address appears in a line edit while the window stays open.